Two gaps in the database layer. First, benchmarks have no way to see the statements that actually reach the engine, meaning the SQL with "?" markers and the converted values, so we can't measure or log what a screen really runs. Second, on PostgreSQL a search grid that fetches rows as it scrolls loses the rest of its result as soon as any other statement runs on the same connection. Long reads need to survive that on every engine.

Today Connection::run turns named parameters into positional "?" markers, binds each value through m_dialect->toEngine and executes on a forward-only QSqlQuery. Nothing outside can watch this. For benchmarks I want one process-wide hook that sees each statement just before it runs. The hook gets the positional SQL and the values exactly as they go to the engine. I'll keep it as a function-local static std::function set through a static setStatementObserver, and leave it empty by default so normal use only pays an emptiness check. There are two paths. A statement with no names calls exec(positional) directly and reports an empty list. A statement with names reports q.boundValues() after binding, so the values shown are the ones the driver actually gets. The hook has to run before exec, so it still fires when exec throws DbError.

For the cursor problem, the PostgreSQL driver reads a forward-only select row by row from the server and drops the rest when another statement runs. Switching to buffered reads would make memory grow with the size of the result, which is exactly what forward-only avoids. Instead the dialect reports whether half-read results stay readable through keepsHalfReadResults, which defaults to true and is false for PostgreSQL. cursorConnection returns the connection itself when that holds. Otherwise it lazily opens a second Connection under the alias plus "-cursor", using the same settings, and keeps it in m_cursorConnection. That second connection sees committed rows only, which the header comment should say. Grid code still needs to be switched to use it.

A test should check that the observer receives the positional text and the bound values. It should also check that a partly read cursor stays readable while other statements run on the main connection. Separately, one server-error assertion should compare case-insensitively, the way the error handler does.